The recovery journal now writes each reading's time, line for line, into a times file beside it, but start-up recovery still handles only the readings. Unsaved readings get set aside without their times. A stale times file can be left behind when the journal is discarded. Old recovered files are pruned without their times. What I want: the times travel with their readings into the recovered set, cut to match the readings that survived. Journals from an older version, which have no times, must still recover as before.

Today RecoverJournal checks for the saved marker and the journal. It finds how many bytes at the start of the journal are complete CR LF lines, stopping at the first NUL. If the readings were saved, or no complete line exists, it deletes the journal and the marker. Otherwise it picks a free recovered-<date>-<time>.log name, renames the journal to it, and cuts the file to the complete-line length. It then counts the readings and prunes all but the newest recovered journals. The journal writer now appends a times file next to the readings, one line per reading, with an empty line for a reading that has no time. None of the recovery code knows about that file.

The two files are written and flushed separately. After a power cut, the times file can therefore hold more or fewer complete lines than the journal, or end in a torn line of its own. Since line n of the times belongs to reading n, the recovered times should keep no more complete lines than the recovered journal. I'll generalise the byte counter so it counts lines as well as bytes and stops once it reaches a given maximum. The journal is counted with no limit. The times are counted up to the journal's line count. I'll also pull the rename-then-shorten step into one helper that serves both files. That keeps the existing order, where the file is renamed before anything else can fail, and gives the same error texts for both. If the times file has fewer lines than the journal, it is simply left shorter. I won't pad it, because missing times are better than invented ones.

Naming has to cover both files. The free-name search will pick a base name for which neither the .log nor the .times exists yet, and both files take that base. Otherwise a recovered log could pair up with an older recovery's times. Pruning removes the matching .times next to each .log it deletes. Removing a times file that is already gone gives no error, and one that cannot be removed is left in place the same way a log that cannot be removed is.

Then the discard path. When the readings were saved, or the journal has no complete line, the times go too. I'll fold the "no journal at all" case into that path by treating a missing journal as zero lines. Removing a file that isn't there does nothing, and this way a times file left without its journal is cleared instead of lingering. When the journal exists and the times file does not, as with a journal from an older version, only the log is set aside and the message is unchanged.

The torn-line rule is the same for both files. A NUL ends the count, and only CR LF closes a line. An empty CR LF line counts as a line, which matters because loaded readings have no time but still need their place.

Tests should pin down the following. A torn or NUL-tailed journal alongside a times file with extra and partial lines gives recovered times cut to exactly the journal's complete-line count. The times sit beside the recovered log under the same base name. Setting readings aside during a load carries their times along. A journal with no times file still recovers. I'd also check that pruning removes both files, and that a name is skipped when only its .times is taken.